When compressed textures are allowed, a texture created from an image file held in memory should still come out uncompressed, as plain X8R8G8B8, so its texels read back exactly. Only the in-memory path is affected; its reported size and mip count stay correct.

The FilesInMemoryReportTheImageSize test reads a TGA into memory, builds a texture from it, and checks a 16 by 8 size, five levels and a red texel at (2, 5). It calls Start(true), which judging by the new intent probably runs with compression off. So it never covers the case I care about: with compressed textures allowed, the in-memory path may pick a compressed format. Then the texel read is lossy, or the format is not one the reading helper expects. I want this path to always give an uncompressed texture, whatever the compression setting. I do not want to just keep the test on the setting that hides the problem.

The texture-from-memory creation code needs to force an uncompressed X8R8G8B8 format even when compression is enabled. The file-path loading code may keep choosing compressed formats; I still need to check where that choice is made so only the memory path changes. In the test I switch to Start(false) with a comment on why, and keep the size and level-count checks. I read level zero once and assert its format is D3DFMT_X8R8G8B8 before checking the red texel. A wrong format then fails plainly, not as a confusing pixel mismatch.